When the agent is stopping, only service restarts notice it today. Fetching logs and backing up the config either keep running or, if cut short, report partial or failed work as the command's outcome. Both should stop promptly on the stop signal. A command interrupted this way should not be recorded or acknowledged as failed. It should run again on its next delivery, and it should leave no temporary files behind.

At present FetchLogs calls care::ReadLog with only the logread path and kLogReadLimit, and BackupConfig calls care::BackupConfig with the sysupgrade tool, kBackupLimit and tmp_dir. Neither gets deps_.stop, so a shutdown cannot end logread or sysupgrade early. I'll pass the stop token into both helpers, which probably means changing their signatures in the care code. That code still needs a look so that cancellation cleans up the temp archive and reports "cancelled". For FetchLogs, a read that is cut short probably returns whatever partial text it has. Filtering and returning that would look like a normal but truncated log. So after ReadLog I'll check stop_requested() and return Fail with a "cancelled" message held in a new constant. BackupConfig already passes its error up through TRY, so the helper's own "sysupgrade -b: cancelled" error is enough there.

Failing alone is not enough, because the client would record and ack a "failed" status. Client::HandleCommand needs to check for a failed result while the stop token is set, log command.interrupted with the id, type and error, and return without a ledger entry or ack. That way the next delivery runs the command again. Tests should pin down three things: with stop already requested, every program-running command reports cancelled, makes no calls and leaves tmp empty; the interrupted command runs again on a later cycle and is then applied; and a command that finished before the stop keeps its outcome.